On HiDPI desktops the program draws its window at raw pixel size. It ignores the desktop's scale factor, whether that comes from Xft.dpi, QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS. On 1.5x or 2x screens everything looks tiny. The program should scale with the desktop, fractional factors included, and show sharp pictures.

Today runQtProgram sets QT_ENABLE_HIGHDPI_SCALING to "0" whenever the user has left it empty, before it builds the QApplication. The reason is that the fixed positions were treated as exact device pixels, which switches off Qt's scaling on every HiDPI setup. I want to treat the layout as logical pixels and let Qt apply the desktop's factor. Qt's default rounding would turn 1.5 into 2, so I set the rounding policy to PassThrough. That call has to come before the QApplication is constructed, or it has no effect. Anyone who wants the old behaviour can still set the variable to "0" themselves.

At factors above 1 the pictures should come from their 2x variants. That loading probably still needs a look, so that nothing is stretched or blurry. Text and images at 1.5 may land on half pixels, which also needs checking. The test main sets the same variable today and has to drop it, so that it scales the way the program does. A test could then set QT_SCALE_FACTOR to something like 1.5 and check that the logical geometry stays unchanged while the device pixel ratio follows the factor.